The test for the gift overlay does not match the project's formatting style. Its statement that builds the registered overlay is broken across lines differently from how the formatter lays it out. Reformat it so a formatting check passes and the file stays consistent with the rest of the code, without changing behavior.

In TheRegistrationsRewardLineStaysOnTheCard, the call to GiftOverlay::make currently sits on its own line after "const auto overlay =". That is probably where an older formatter run or a hand edit left it. The configured formatter instead keeps the call on the assignment line and wraps only the last argument, platform::ValueRef(promotion), aligned under the opening parenthesis. Other files are being reformatted in the same sweep. For example, the TourStep Kind enum is expanded one value per line and a trailing comment is realigned. So the cause is a style pass, not a bug.

I only move the tokens. The arguments, scope.window->bounds(), GiftOverlay::Kind::registered and the ValueRef wrapper, stay exactly as they are, and so do the assertions that follow. No new test is needed. The existing test must still compile and pass unchanged, and a formatter check run over the file should report nothing further.